The size check on opening a picture is duplicated, with its own wording, in the open path, the decoder and the bitmap reader. A decoder refusal and an open-path refusal can word the "too large" message differently. All should agree on which pictures fit a document and report a refusal in the same words.

In OpenPictureFile I compare the decoded picture's Width times Height, as an int64_t product, against PixelGrid::MaxCells. I then report "The picture is too large to open (…)" with SizeText. The decoder has its own TooLarge and TooLargeText, and its message also states the maximum pixel count. So the same limit is written out several times, in two different wordings. The plain bitmap layout check repeats it once more. Rather than give OpenPictureFile a copy of the decoder's wording, I am moving both the test and the message into a shared PictureLimit header. That header provides PictureFitsDocument and PictureTooLargeText, and every caller uses them.

Here that means including the header, replacing the multiplication with a call to PictureFitsDocument, and passing PictureTooLargeText to ReportOpenFailure. It probably also leaves SizeText unused in this file, which needs a look. The codec test should expect PictureTooLargeText(20000, 20000) instead of a hard-coded string, so that the message and the limit stay tied together.